A conversion that does not finish still leaves traces, and it can lose another program's edit. When a protected source is refused, the converted text stays behind in the temporary work file. If another program changes the file after it has been read but before it is replaced, that change is overwritten. This includes appending, overwriting in place, truncating, saving by rename, deleting, or changing its permissions. Only changes made during the read are noticed today. Every such change must make the conversion fail with error 57 and leave the other program's version untouched. A failed or refused conversion must leave nothing beside the file or in the temporary folder.

Today the engine writes converted output into a named work file, `engine->WorkFile()`, in the temporary folder. That file outlives the conversion. The protected-source test even checks that it still holds "one\ntwo\n" after the refusal. The slow overflow test stats that path to see how far output got. Other tests block conversion by putting a folder at that name, which gives `PathFileAccess`. Change detection lives in the read loop: the test for a file that changes while it is read only covers growth and shrinkage triggered from the first host yield. Nothing checks the file again between the last chunk and the replacement. An edit in that window is silently replaced.

I want the replacement step itself to confirm that the source is still what was read. It has to catch a different size, different content at the same size, a different file under the same name, a missing file, and changed permissions. Any mismatch raises `err::DeviceIo`, leaves the file alone, and drops the copy. Storing the converted data without a lasting name probably fits best: a refused or failed run then cannot strand a copy. I keep a named-file path as a fallback for systems where an unnamed file cannot be made, and both paths must behave the same. A `NamedWorkFileOnly` guard lets tests force the fallback. A `BeforePublish` hook lets a test act in the exact window just before replacement. Injecting edits only through host yields cannot reach that window.

Checking only the size and modification time just before replacing is not enough. An in-place overwrite of the same length can keep both, as the "overwritten in place" cases show. So the decision has to rest on more than metadata. The extra verification probably means the host gets turns at points other than one per chunk. The old exact yield counts (one per chunk plus one when the size is a whole multiple) would pin an implementation detail. What matters to users is that the window stays responsive, so the test asks for at least one turn per chunk read and at least one for any file.

The edge cases pull in several directions. If the file is removed just before replacement, the conversion must not recreate it, so the test records "(removed)" and expects one entry left in the root instead of two. A rename-based save swaps in a new inode, so comparing by name alone would miss it. For a symbolic link the root holds one extra entry, which the refusal test allows for. When the temporary folder is gone, no copy can be made: a binary file must still be skipped untouched, and a text file now fails with `FileNotFound` rather than `PathFileAccess`.

Other places follow from this. The slow overflow test reads the written size from the open work entry in the file table before closing, instead of stat-ing a path. After unload it expects only lines.txt and tmp in the root. Probably the Win32 side needs the same guarantees: work files held exclusively, only crashed runs' leftovers removed at load, and an edit made meanwhile never lost. The folder-walk normalisation change about blanks is separate and needs its own look.

The tests should pin down three things for every change case, with both the unnamed and the named work file. The conversion fails with 57. The file's content afterwards equals what the other program left. The directory holds nothing extra. The refusal test should also assert that the temporary folder is empty.